The serial library's code lives in loose top-level namespaces, serial_platform and serial_internal, and the public serial functions sit in the global namespace. These names can clash with other code that links the library. Everything should move under one project namespace, tavrel::serial, with platform, net and internal sub-namespaces. Callers and tests should keep building against the new names.

This source file defines PortNames and the public entry points such as SerialValidate and SerialSetTap at global scope. It aliases sp to serial_platform and keeps its helpers, SerialSetLine and SerialSetTimeouts, in serial_internal, which it then pulls in with a using-directive. Because the shared internal header now declares everything in tavrel::serial::internal and the device types in tavrel::serial::platform, this file has to follow. Otherwise its definitions would not match those declarations. I'll open tavrel::serial after the includes so that the includes stay outside it, and close it at the end of the file. I'll point sp at tavrel::serial::platform and rename the inner namespace to plain internal, so that it nests as tavrel::serial::internal. I'll keep the using-directive as using namespace internal. Nesting keeps names like kPortCount and PortMode visible without qualification.

The other serial source file gets the same treatment. The platform files, the rfc2217 code (now under net) and the tests need their aliases updated. The public header probably also needs its declarations wrapped in tavrel::serial, and that still needs a look. Since this is only a rename, the existing tests should build and pass unchanged apart from their namespace aliases, using-declarations and using-directives. A link check for SerialSetTap and the other entry points would confirm that no definition stays behind in the global namespace.